The scan line reader always allocates a full fixed-size raw block, even when the page being scanned has only a few lines. For small scans (previews, narrow regions) this wastes memory, and on constrained systems it can make preparing the reader fail with an allocation error for a page that needs only a tiny buffer. The reader should size its working buffer to what the page can actually deliver, and still work correctly across sessions with different geometry.

Today prepareReader allocates gReader.block once, at kReaderBlockBytes, and keeps it for every later session. readScanLines then computes linesPerBlock as kReaderBlockBytes / L, with L being gSession.rawLineBytes. So a page with a handful of lines still costs a full block, and if that allocation throws bad_alloc, prepareReader returns false and the scan cannot start. The comment on block already notes that only the delivered bytes are read, so an exact-sized buffer is enough.

I plan to compute the capacity in lines as the smaller of kReaderBlockBytes / L and gSession.totalLines. I clamp totalLines to at least 1 so a zero-line page never produces an empty allocation. I store that count in a new blockCapacity field and reallocate only when it differs from the previous one. Because the size can now vary between sessions, checking just !gReader.block is no longer correct: a buffer sized for a short earlier page would be too small for a taller one. readScanLines must then take linesPerBlock from blockCapacity, so the loop never pushes more lines into the buffer than were allocated. This relies on the worker never delivering more lines than totalLines, which I assume holds but should confirm in the spool code.

Tests should cover a page shorter than one block, where the buffer is exactly totalLines * L. They should also cover a tall page that stays capped at the block-derived count, and a session change from a small page to a large one that forces a reallocation. The lines read back must be identical in each case.